The test suites carry two separate helpers that make allocation fail: a card-level NoMemory that refuses every allocation, and a shared FailingAllocator. Both install the library allocator for their lifetime. Tests should use one helper so the behaviour is defined in a single place.

At present the card test fixture header defines NoMemory. It installs a K7OsAllocator whose allocate callback always returns nullptr and whose release calls std::free, and it clears the allocator again in its destructor. The shared test header separately declares VirtualClock and FailingAllocator, and defines them in its source file. FailingAllocator(allowed = 0) refuses every allocation, because allocate returns nullptr once allowed_ is at or below zero. With the default argument it already behaves like NoMemory, so keeping NoMemory only duplicates the allocator setup.

I'm removing NoMemory and switching each user to `FailingAllocator none;`. That covers the gate-record and GetData tests here, plus the Delays and ParameterChecks tests. I'm also moving VirtualClock and FailingAllocator into a TestClock.h that both headers include, so the card fixture can reach them without pulling in the EEPROM model. Their definitions still need a new home, probably a matching TestClock source that the build must list. The existing assertions already pin the behaviour: a return of 0 and error 0x90010000u when no memory is available.